JPEG files whose colour is stored as inks, either CMYK or YCCK, do not come out as ordinary colour pictures today. These are common in print and stock material. They should decode to 24-bit pictures close to the colours the same artwork gives as RGB. That should hold at full size and at the reduced sizes logos are read at, and whether or not Adobe's marker is present.

The work bound also needs fixing. It should describe exactly which pictures libjpeg holds whole, and the scan check should be callable on its own.

The header says decode gives 24 bits for colour and 8 bits with a grey palette for greyscale. Inks are not mentioned. The plan is to read four-component files out of libjpeg as inks and turn each row into blue-green-red bytes with an inksToBgr helper. Each colour is the light its ink and the black leave. Adobe's marker decides whether the stored values are inverted, with 255 meaning no ink. Without the marker the values are flipped before multiplying. YCCK is part of this because libjpeg can give CMYK from it.

The work-byte comment also said "progressive or multi-scan". That is not quite what libjpeg does. A progressive picture of a single scan also keeps every coefficient, and so does a sequential one whose first scan leaves out a component. Inks at full resolution cost 8 bytes a pixel, not 6. I restate the header and the kMaxJpegWorkBytes comment in those terms. The limits themselves stay as they are.

I expose passesScanCheck so callers and tests can ask whether a file gets past the header and marker check that decode runs before libjpeg allocates anything. It keeps the default FileBound, like decode. The tests should decode CMYK and YCCK patches, progressive and not, and plain-CMYK ones, at 0 and 24 reduced rows. Each must be 24 bits, the same size as the RGB file, and within a small patch difference of it. A one-scan progressive DC file should be held to the limit and still decode.